Several test files each carry their own small helper for writing a string of bytes to a file, and some also carry one for reading a file back. They differ in quiet ways: one creates missing parent folders and the others do not, one truncates explicitly, one uses stream insertion and another writes raw bytes. Fixes made in one copy never reach the others, and a new test has to pick a copy or write another. The test files should all use one common way to read and write whole files as exact bytes, with no behaviour lost that any test relies on.

In the drives test a file-local `WriteText` opens an `std::ofstream` in binary mode on a string path and streams the text into it. It does not create parent folders. That is fine here because each test calls `fs::create_directories` first, or writes straight into the root. The end-to-end test has its own `WriteText` on an `fs::path`, and that one does create the parent folders. The setupc test has `ReadFile` and `WriteFile`, and its `WriteFile` also creates parents. The picture test header and the pak test header each define their own `WriteBytes` through `out.write`, and pak also has its own `ReadBytes`. So there are five copies of roughly the same thing, with differences no one chose on purpose.

I will put one pair, `ReadBytes` and `WriteBytes`, in `setupkit_test` in a common header, `common/file_bytes.h`. The shared test code already lives in that namespace, since `TempFolder` and the scoped-env helpers are there. Each test file then includes the header and pulls the names in with a `using` declaration, and its own copy goes away. I could instead keep the local helpers and just make them match, but that leaves the duplication in place. I could also promote one existing copy, such as pak's, but its `std::string` signature does not fit the callers that pass `fs::path`. A free function that takes an `fs::path` accepts both, because the drives and pak tests' string arguments convert implicitly.

The shared writer has to cover what every caller needs. The end-to-end and setupc fixtures write into `src_ / "App" / "sub"` and similar folders they never create themselves, so the writer must create missing parent folders. Doing that does no harm to the drives test, where the folders already exist. It must stay binary: the drives test writes a table with `\r\n` line endings on purpose, to check that the parser copes with them, and any newline translation would defeat that. The writer must also truncate and close the file before it returns. The drives test rewrites the table with "F: fixed /f\n" and then with "G: fixed /g\n", both the same length, and expects `Drives()` to see the new letter at once. A writer that left the stream open or unflushed would make that check flaky. Writing raw bytes with `write` and the size, like `<<` on a `std::string`, keeps embedded NULs intact for the random binary contents in the setupc and pak tests.

Empty content matters too. The case-insensitive lookup test creates empty files such as `Pages.txt` and `Logo.PNG`, and setupc writes `empty.txt`, so a zero-length write must still create the file.

In the drives test itself, the change is a rename of every `WriteText` call to `WriteBytes`, plus reformatting the long multi-line argument to the new indentation. The test logic stays as it is. The other test files that used their own helpers switch the same way, and the pak header keeps its in-place rewrite helper because that one deliberately avoids truncation. I still need to check whether any other test file in the project has its own copy, and whether the `<fstream>` includes left in these files are still needed.

The existing tests are the main check here. The drives tests cover CRLF and trailing-blank parsing and same-size rewrites being picked up. The end-to-end and setupc tests cover writes into folders that do not exist yet and byte-exact round trips of random content. If the shared helper is small, a short test of its own would also be worth adding. It would check that the folders get created, that a file shrinks when it is rewritten, that empty files appear, and that bytes including NULs read back the same.